The navigation log only knows level legs flown at cruise. A plan can't show its climb out of the departure field or its descent to the destination, can't give an ETA at each checkpoint from a departure time, and has no fuel plan covering taxi, trip, contingency, alternate, reserve and extra fuel. When the fuel runs out, the log shows negative fuel remaining instead of saying where, when and by how much it falls short. A round trip also shows no great-circle distance rather than zero. Pilots need all of this to trust the log for real planning.

Today `ResolveLegs` walks the checkpoints and builds each leg's conditions inline. It takes the defaults, applies the overrides of the destination checkpoint and then the modelled variation at the rhumb midpoint. A typed variation wins over both. `ComputePlan` then runs course and distance, the wind triangle, time and fuel for each leg inside one loop, and accumulates totals as it pushes each leg. Fuel remaining is just `fuelAfterTaxi - fuel`, so it goes negative once the trip burns more than is on board. Nothing records where that happens. The great-circle distance is set only when `ComputeRoutes` succeeds, so a plan that returns to its start gets no value at all.

The plan now carries more: a departure time, climb and descent figures, field elevations, a pattern altitude, fuel plan inputs and an alternate. I need the per-leg work as reusable pieces. The alternate leg must be resolved and flown the same way as any other leg, from the last checkpoint to the alternate. So I pull the body of `ResolveLegs` into a `resolveLeg(plan, from, to, year)` helper and the cruise computation into `levelLeg`. I could special-case the alternate inside the main loop instead, but that would tangle it with the running totals it must not join.

The order matters for the profile. I first compute every leg at cruise, then hand the whole list to `ComputeProfile` through `profileOf`. That function feeds each leg's distance, course, wind, altitude, airspeed, ground speed and fuel flow, plus the departure and destination elevations. If the profile reports Computed, each leg's time and fuel become the profile's per-leg sums. Only after that do I accumulate totals, so the cumulative figures, reserve checks and ETAs all reflect climbs and descents. If neither climb nor descent figures exist, the profile stays empty and the legs stay at cruise, so a plain plan should behave as before.

For fuel exhaustion I remember the fuel used before each leg. When remaining fuel first drops below zero, I find the point inside that leg where it ran out. I use the profile's segments for that leg, or the whole leg at cruise as a single segment, and interpolate within the segment whose fuel exceeds what was left. If nothing was left at the leg's start (available is zero or below), the point sits at the leg's start. The plan-level distance and time are the leg's totals minus the leg itself plus the along-leg part. `shortBy` is trip fuel minus fuel after taxi, set only when trip fuel is known. I clamp `fuelRemaining` at zero for display but keep the unclamped value for `belowReserve`, so reserve detection is unchanged. Every leg from the exhausting one on is marked `fuelExhausted`.

Three smaller pieces finish the job. The great-circle distance becomes zero when the first and last checkpoints are the same position, or when routing reports SamePoint or SamePosition. I need to check that `samePosition` matches the routing's notion. With a departure time, I set the departure and each leg's ETA through `EtaAfter` whenever the cumulative time is known. With fuel plan inputs, I fill the figures from the defaults, trip fuel, reserve, contingency and extra. If an alternate is set, I fly the alternate leg at cruise and pass its possibly-missing fuel on, then call `ComputeFuelPlan`.

Tests should pin down several things. A level plan gives the same results as before. Running dry midway through a cruise leg lands proportionally along it, and running dry during a climb interpolates within the climb segment. Remaining fuel never goes below zero, and later legs are flagged exhausted. Profile sums replace leg times. ETAs wrap as `EtaAfter` defines. A round trip reports zero great-circle distance. The fuel plan includes the alternate's fuel. The benchmark should gain a profiled variant to keep 100 legs under the 1 ms target.